Showing a long message in the preview tab costs more memory than it should. Before anything reaches the disk, the whole HTML page is assembled in memory: first the text with its smiley markers turned into images, then the full page around it. A long chat message therefore sits in memory several times over. The page should go straight into the preview file as it is produced, with exactly the bytes the in-memory page would have had. If the disk fills up or the write fails, the previous preview page must stay intact, and no stray files should be left beside it.

Today `PreviewTab::showText` calls `BuildPreviewPage` and passes the resulting string to `WritePreviewPage`, which hands it to `WriteFileAtomically`. `BuildPreviewPage` first calls `SmileyMarkersToImages` to get a full converted body, then copies that body into a second string wrapped in the HTML lines. A long message is therefore held as the original text, as the converted body, and as the page. The page is then written out in one go. None of these copies is needed if the bytes can flow into the file as they are made.

I plan to make producing the page independent of where the bytes go. The marker conversion and the page layout will push pieces into a `ByteSink` callback instead of appending to strings. The existing string-returning `SmileyMarkersToImages` and `BuildPreviewPage` become thin wrappers that append each piece, so their output cannot drift from the streamed version. On the file side, `WriteFileAtomically` gets an overload that takes a content callback. `WriteWholeFile` feeds that callback's pieces into the ofstream. The byte-string overload simply forwards one piece. A new `WritePreviewPage` overload takes the text, background and word-wrap flag and streams the page through it. I could instead write the page through a plain ofstream in the preview code, but that would give up the temporary-sibling, permission-keeping and failure handling already in the atomic writer.

For the preview page I want the old file to be removed before the rename rather than renamed over, so I am adding an `OldFile` choice that defaults to the existing rename-over behaviour. The removal happens only after the temporary file has been fully and successfully written. A failed write, such as a full disk, therefore still leaves the old page in place and cleans up the temporary file as before.

The byte-level details matter. The body used to be emitted through `line({body})`, so the converted text was followed by `kLineBreak`. The streamed version has to emit the body and then one line break, not wrap it differently. Overlapping markers like "[:::]" give an empty name, and unclosed or reversed markers leave the rest as plain text. Embedded NULs have to pass through because everything is a `string_view` with an explicit size. I will not send empty pieces to the sink: leading text of length zero, an empty tail, or an empty encoded name are skipped. While I am here, I will only search for the closing marker when an opening one was found, which saves a scan of the whole remaining text.

Tests should pin down four things. First, the file written from text equals `BuildPreviewPage` byte for byte across empty text, plain text, markers (including overlapping and unclosed ones), Cyrillic HTML, and an embedded NUL, with only "preview.htm" left in the folder. Second, the pieces from the marker writer are never empty and join to `SmileyMarkersToImages`. Third, the atomic writer writes pieces in order under either `OldFile` mode, including an empty piece and a NUL. Fourth, under a file-size cap the old file survives in both the atomic writer and the preview path.